The sidebar's file list model keeps extra bookkeeping alongside its tree of nodes: one lookup table from file path to row, one from folder id to row, and a cached display name for every file. Each of these copies has to be kept in step with the tree by hand, and any later change that touches the tree without also updating them leaves stale pointers or out-of-date names. The tree should be the only record. Finding the row for a path or folder, and showing a file's name, should behave exactly as they do now.

Today `build` walks the items depth first. For each file it stores the path, cuts the name out after the last slash into `node->name`, and records the node in `m_firstFileRow` if the path is not there yet. For each folder it records the node in `m_folderRow` before it recurses. `setItems` clears both hashes along with the children. `indexForPath` and `indexForFolder` are plain hash lookups that return an invalid index on a miss. It works, but the two raw-pointer tables and the name field are copies of data the nodes already hold, so every future tree edit has to remember to keep them in sync.

I'll drop both hashes and search the tree instead, using one recursive helper that takes a predicate, so the path and folder lookups share a single walk. The walk checks each child before going into it, in child order. That is the same pre-order in which `build` filled the hashes, so "first file with this path" and "first folder with this id" still pick the same node when there are duplicates. File predicates must exclude folders and the folder predicate must exclude files, because a folder node has an empty path and a file node has a null id. A linear walk costs more than a hash lookup, but a sidebar list is small, and I prefer one source of truth. For the display name, `data` will derive it from the path for files and keep `node->name` for folders. `lastIndexOf` returns -1 when there is no slash, so a bare file name still shows whole, as it did before. The header loses the two members and the QHash include, and gains `<functional>`.

The helper returns null on a miss, and I now pass that straight to `indexFor`. I still need to confirm that `indexFor` turns a null node into an invalid index. Tests should pin down these cases: lookup of a nested file and a nested folder, first-match behaviour with a duplicated path, a miss returning an invalid index, and DisplayRole for paths with and without a slash.